The settings table already describes every INI key, but the reload after the dialog's Apply, the close-time save and the dialog's own read and write still keep their own hand-written key lists and orders. Adding or moving a key means editing several places that can drift apart. Every pass over the file should be driven by the one table, with tests that catch mistakes in its orders.

Today the table (SettingKeys()) only carries the two start-up orders, windowedOrder and consoleOrder. ReloadReceiverKeys has its order spelled out in a comment and in code: F_DIAL, N_MAX, MIN_PEAK_SPACE written back, then the rest through MYHEADER. CloseKeys() returns a separate vector of key names for SaveSettingsOnClose. The dialog also names the section "VS-32" itself and wires each of its number fields to a number check by hand. I want each of these to become a pass, KeyPass::kReload, kCloseSave and kDialogApply. That means adding reloadOrder, reloadWriteBack, closeOrder and dialogOrder to SettingKey, and a SettingId per key so that code like the dialog's field map can name a key without repeating its string. I'd rather not keep CloseKeys() as a view onto the table. Removing it leaves one source for the close order. The header comments then point at the passes instead of listing keys. The CAPTURE_PATH folder creation stays a special case in the reload.

The dialog can pick decimal or integer checking from each key's type, which removes the hand-kept groups of edits. Tests should pin down that, for every pass, positions run 1, 2, … with no repeats, since a tie would sort unpredictably. Each key a pass reads or writes must also be read by its program at start-up. A key marked reloadWriteBack must have a reloadOrder, and no key name may appear twice.